The search form writes the listing work file and the user's saved .asm file with its own private whole-file writer instead of the project's shared one. These writes should go through the shared writer. Behaviour stays the same: the old file survives unless the new text is completely on disk, and any failure is reported to the person.

Right now CmdSerch_Click writes the listing text to kListingWorkFile under dataDir_ via writeWholeFile. CmdSaveAsm_Click turns "\n" into "\r\n" in RichResult's text and writes it to the chosen path the same way. Both get back an empty string on success or a message for the person, and the save path passes that message to warn. The helper header declares writeWholeFile as this form's own writer. It probably duplicates the shared whole-file writer and may share its name, so the two could clash or drift apart.

I'll rename the form helper to writeListingFile and have it delegate to the shared writer. I'm keeping a thin wrapper, not calling the shared writer directly, so the signature and the error-string contract stay the same. That way both call sites change only the name. The helper's implementation file has to change with it, and I still need to check whether anything else uses the old name. A test should pin down four things. A successful write returns an empty string. The bytes on disk are exact, including the \r\n conversion. A failing write returns a non-empty message. An existing file stays untouched after a failed write.